Several statements in the cluster code run past the project's line-length limit. These include the clusters lookup query with its two-branch ternary, the duplicate-name check, the insert query in ZdbPutDbCluster, and the "was deleted" check in ZdbDeleteDbCluster. The same problem appears in the user/group code and the end-to-end tests. Long lines are hard to read side by side and in review, and they keep the formatter from passing cleanly. Every source file should fit within the agreed width, with no change at all to what any function does or returns.

FindCluster picks one of two SQL strings with a ternary on `id`. Both branches select the same columns and use the same LEFT JOIN onto users. They differ only in the WHERE clause: `c.id = ?2` or `c.name = ?1`. Right now the whole ternary hangs off the opening parenthesis of `db.query(`, so each continuation line starts far to the right and runs long. In ZdbPutDbCluster, the "exists already" check puts the condition and its `Throw` on one line, and the INSERT into clusters sits on one long line after `auto q =`. ZdbDeleteDbCluster has the same single-line pattern for its "was deleted" check.

This is purely a layout problem, and I want the fix to be purely layout. I'll break the `query(` call right after the parenthesis so the ternary indents from the statement instead of from the call. Each `if` gets its `Throw` on the next line. The INSERT breaks after `auto q =`. I'd rather not pull the SQL strings out into named constants or merge the two FindCluster queries into one. That would be tidier in a way, but it changes structure, and structure is not what's wrong here. It would also make it harder to tell that behaviour is unchanged.

The main hazard is the adjacent string literals. When I re-flow the SELECT fragments, each pair still has to concatenate into the same text. The space before `LEFT JOIN` and the exact `?1`/`?2` placeholders must stay as they are, because `bind(2, id)` and the text binding in the other branch depend on them. The `if` bodies remain single statements, so moving `Throw` to its own line without braces keeps the same control flow.

The same re-wrapping probably needs to happen in the user/group file and the end-to-end tests. There, long `for` range-initialisers and `EXPECT_*` calls break the same limit, and it's better to do them together so the whole tree agrees with the formatter. No test needs new assertions. The existing suite, including the cluster put/delete paths and the SQL-versus-wire checks, should build and pass untouched. A clean run of the formatter check would confirm nothing drifts.